The sockets shim decides how to wait by checking whether it runs on the Qt application's thread, and it pulls Qt in to do so. It should stop depending on Qt. A lookup, connect or send from the main window must still keep the window painting and cancellable, and script mode must still see replies, Ctrl+C and its time-out while it waits.

Today WaitFor calls OnApplicationThread. On any other thread it polls the descriptor against a steady-clock deadline. On the application's thread it runs a nested QEventLoop with a QSocketNotifier and a precise QTimer, and treats a negative exec return as cancellation. That ties the shim to Qt and guesses intent from thread identity. I am moving the shim under sockets/ and giving it a Qt-free BlockingWait. A thread_local tlsWait tells WaitFor how the calling thread wants to wait, and tlsBlockingCall now carries that pointer in place of a loop. The deadline becomes optional, so a negative timeout means no bound. When no wait is installed, it falls back to plain poll.

Because nothing is inferred any more, every place that relied on event pumping has to opt in. The window holds a scope object as a member, so it lasts as long as the window. It is probably worth checking that it outlives any session a close can still cancel. Script mode creates one right after QCoreApplication. The classSocketRecv test installs one too, so its thread waits the way the window's does. Every other file only needs its include path updated. Tests should pin down three things: a wait under the scope still delivers events and can be cancelled, a wait without the scope still honours its timeout, and a wait with no timeout polls unbounded.